The header that declares the backup helpers, the template-based family-version writer and the update driver uses a mix of legacy names: buImageMake, buImageRestore, eval_and_prg, UpdateExtVpdFamVer and others. They do not match the snake_case style of the newer code beside them, and they do not say what the functions do. UpdateExtVpdFamVer also takes a VPD span, a handle and a word count that it never uses, so every caller has to gather data for nothing. These entry points should get descriptive names in the project's style and keep only the parameters they need. Behaviour must not change.

Today the header declares buImageInitialize, buImageMake, buImageRestore, buImageDelete and buImageKeep for the NVRAM backup, eval_and_prg as the driver over matched records, and UpdateExtVpdFamVer as the step that turns the template into "VpdUpdate.txt" and has the tool write it. The definition of UpdateExtVpdFamVer already comments out its vpd, handle and wordCount parameters, so they serve no purpose. Yet the engine keeps a wordCount in VpdImage and read_extended_vpd computes it through an out-parameter, only to pass it along. The names also sit oddly next to keep_leftover_backup and the other snake_case functions.

I'll rename the functions to verb-object snake_case: init_backup, make_backup, restore_backup, delete_backup, keep_backup, run_updates and write_template_family_version. I'll drop the three dead parameters instead of leaving them in place with commented-out names, because an unused argument invites callers to think it matters. Once that argument goes, wordCount has no reader left, so I can remove it from VpdImage along with read_extended_vpd's out-parameter. The VPD helpers in the related header get the same treatment. RegExFamVerValidation currently returns 0 for valid and 1 for invalid. As a bool predicate it has to return the opposite, so every call site that tests it needs its condition flipped. That inversion is the one spot where a rename could change behaviour.

All of these calls must be updated: the engine's calls in backup_and_program and restore_after_failure, the backup implementation, any callers of eval_and_prg, and every caller of the VPD and family-version helpers. Comments that name the old functions get updated too, such as the RunAbandoned note and the Engine struct. A test should confirm that the return codes are unchanged: RunAbandoned when a backup cannot be made, and ToolSuccess, ToolWriteProtect, ToolDriverNotSupported or FamilyNotWritten from the template writer. It should also confirm that family-text validation accepts and rejects exactly the same strings as before.